The marks code converts colours to Lab using its own private table of sRGB-to-linear values. Meanwhile the contrast side computes luminance through a separate sRGB curve. Two copies of the same curve can drift apart. If they did, colour-difference and contrast findings would disagree about the same pixel. The marks code should use the single shared curve.

Right now ToLab in Marks.cpp looks up each channel in LinearTable. That is a lazily built static std::array of 256 doubles that applies the sRGB transfer: c/12.92 at or below 0.04045, and the 2.4 power curve above it. The contrast file already has its own Linear(int) behind Luminance, which does the same job. So the project carries two definitions of one formula. Luminance's copy isn't reachable from outside its file, which is probably why the duplicate was written in the first place.

I'll expose a thin wrapper, LinearLight(int level), declared in the shared header with a comment saying it maps a 0..255 level to linear light 0..1. It simply forwards to Linear. Then ToLab calls it for the r, g and b channels and the table goes away, along with the <array> include. I'm not copying the table into the shared file or making Linear itself public. A named wrapper keeps Linear's current linkage untouched and gives callers a clear, documented entry point.

I masked the channels with 0xFF before calling, so the argument stays in 0..255. Luminance passes unmasked shifts, so Linear probably masks internally, but I won't depend on that. Losing the table might cost a little speed if Linear isn't itself table-backed, which is worth checking. A test should pin ToLab's output for a few known colours, such as black, white and mid-grey, so any change to the curve shows up.